A WHERE conjunct that compares two fields (say, a column of one table against a column of another, beyond the equality join pairs) cannot be written in the filter language. Today it either goes nowhere or ends up as a filter. Such conditions should be tested row by row at the join that produces both fields. When only a single table is involved, the query should fail with a clear error instead of losing the condition. The rewrite tests need to show where each such condition ends up.

The test's fake operator only records the filter text and options that PushDown sets through SetFilter. The Rewritten helper prints one line per operator with a filter, and it expects the condition tree to be empty after PushDownAll. Once field-to-field conjuncts are handed to operators that test rows, the fake has to answer TestsRows like the real join does, which means true only when IsJoin() holds. It also has to keep what it receives. On a non-join, AddRowCondition should fall through to the base TConditionTarget version, which throws the "Two fields of one table cannot be compared" error. That way single-table cases show up in the test as an error, just as they do in the engine.

I record each received condition as printed text using PrintCondition, which means including the statement printer header. Rewritten then emits a "<label> rows: <condition>" line for each one, ahead of that operator's filter line. The tests should pin down several cases: a cross-table comparison landing on the join and not on either input, the operator order in which these lines appear, and the single-table case raising the error.